When a wide disk row shows its cameras in the split view, each camera should carry the name that row gives it. Families whose rows carry no names, such as the default JPEG/MPEG-4 disk, must keep showing the split view as they do today. Each disk family's row selection should also be kept with that family rather than in one shared selection class.

Today `DiskOperations::selectEntry` is a pointer to a `RowSelection` member. The default disk points it at `RowSelection::selectDefaultEntry`, so every family's selection logic sits inside `RowSelection`. I am turning it into a plain function that takes the `RowSelection`, the `PictureFetch` and the `Draw`, so the selection can draw at once or leave it to the next fetch. The default disk's selector then comes from `DefaultDiskFamily.h` instead of `RowSelection.h`, and I swap the include to match. A member pointer would force every family's code back into one class. `RowSelection` itself still has to be checked, and the selector's body moved with its behaviour kept the same.

`ViewerFamily` also gains a hook that reads camera names for the split view from the row on show. Only the wide disk's rows carry names, so the default disk sets it to nullptr, as do the 5802 and file families. The initializers use designated fields, which must follow declaration order. I therefore place the new entry between `blockSound` and `disk` in every family. Tests should check that selecting a default disk row still shows its pictures. They should also check that this family's names hook is null, so its split view keeps drawing without names.